Every test file keeps its own copy of the same small helpers: a UTF-8 string shortcut, "write these bytes to a file" and "read a file back". The copies have drifted. Some check that the file opened and some do not, and each returns a different placeholder when a read fails. The finds document tests also carry a table-driven test of the rich-text find routine, which has nothing to do with that document. I want one shared set of helpers that every test uses, and each test kept with the code it covers.

Today the finds document test file defines its own `u()` to turn UTF-8 literals into QString. Its `FileDir` fixture writes a file by opening a QFile, checking the open with EXPECT_TRUE, writing the encoded bytes and returning the path. It also includes QtPrinters.h, RaisedError.h, RichTextFind.h and QFile. RaisedError.h and RichTextFind.h are there only for the `RTBFindUnicode` test at the bottom of the file, which exercises ranges, flags, the selection that results and error 5, "Start must be before End". The codec, file-pass and log-file tests repeat the same pattern. The codec and log-file tests each have their own `u()`, their own writer (`write`, `writeFile`) and their own reader (`bytesOf`, `readAll`), and the file-pass test has its own reader (`bytesOf`). The readers answer a failed open differently: one returns "<missing>", one returns "<unreadable>", and the codec fixture's version fails an expectation instead.

The cause is simply that no shared test support header exists, so each file grew its own. I will add one, TestSupport.h, with `u()`, a `put(path, bytes)` that writes the bytes and returns the path, and a `bytesOf(path)`. It should probably also pull in the QtPrinters so that QString values print readably on failure. That is why the explicit QtPrinters include can go. I prefer free functions in a header to a common fixture base class. Several callers are plain TEST cases looping over their own QTemporaryDir, like the file-pass and log-file tables, and a fixture would force them into TEST_F for no gain. `FileDir::write` and the codec fixture's `write` stay as thin wrappers over `put`, because they add the directory path and, in one case, the encoding.

The behaviour of `put` and `bytesOf` needs care. `put` has to flag a failed open or a short write as a test failure. Otherwise a fixture could quietly build on a file that was never written. The log-file version asserted the write length, and that check is worth keeping. `put` returns a value, so a non-fatal EXPECT fits better than ASSERT. For `bytesOf`, the file-pass table's "missing" case expects "<missing>" as the file afterwards, so the shared version has to return exactly that on a failed open. The log-file tests compare against real contents, so losing "<unreadable>" there probably changes nothing, but I will check it.

The `RTBFindUnicode` test should move to a test file of its own next to the rich-text find code, together with its RaisedError and RichTextFind includes. Its header comment then no longer lists "the find routine's rules". The cases themselves must not change: an explicit start, an end the match may not pass, empty and non-empty selections, match case, whole word, NoSelect, an empty find text, error 5 with its description and source, and an open end of -1 that raises no error. The same goes for the codec tests that leave the codec file, such as EnsureWinLFs and the encoding label table. They should probably live with the code they cover rather than be dropped.

Other things have to change with this. In each file, the sys/stat.h, QDir and QFile includes that only served the old helpers go away, though the file-pass test still calls `::chmod` and `QFile::encodeName`. Those must then reach it some other way, probably through the shared header, and I need to check that. Every local `u()` has to go, or it will clash with the shared one. The file-pass table gains explicit replacement and reason columns instead of guessing the replacement from the outcome.

For tests, the existing ones are the check. Every suite should still build and pass with the same expectations. The file-pass "missing" row in particular pins down the "<missing>" placeholder that `bytesOf` returns, and the moved find test should keep its full case table.